Aggregate and grouped SELECT statements decode every column of every row they scan, even though only computed values leave the statement. This wastes work on wide tables. Such queries should decode only the columns their values, grouping and conditions actually use, and the results must stay the same.

The resolve step currently chains resolveColumns, resolveSortKeys and, for grouped queries, plan_.locate of the group column, then returns. The plan reads every source's rows whole. For an aggregate query that costs a lot, because no row is ever handed out or edited; only computed results leave. The plan now lets me mark the columns a query reads per source, and a source left unmarked is still read whole. So when aggregate_ holds, I first call reads(src, -1) on every source. That marks the source as partial even if none of its columns is referenced, as with count(*). Then I mark each result column that has a real source (src >= 0), the group column, and every column the WHERE condition compares through readsConditionColumns.

Non-aggregate queries keep full rows, since they hand rows out. The scan adds key columns to the partial mask itself, so I don't add them here. A test should compare aggregates, count(*), and grouped results with a WHERE on otherwise unselected columns against full-row results on a wide table.